After a firmware update run, the report can claim success or give misleading results. Suppose the front-end stops the tray loop while one drive is still waiting. That drive is never flashed, yet the run can still be called a success, and the drive is left out of the report. A drive that stays silent when it is re-identified is reported as if it had answered. A drive whose last commit times out is simply counted as failed. Every drive the run chose should appear in the report with an honest outcome, and the run's verdict should rest on all of them.

Today a drive's DriveResult is built in PrepareSlot and pushed into lastRun_.drives only when its worker is actually started. Complete then decides success in one of two ways: from ideDriver_->flashResult, or by checking WorkerStatus on the slots that hold a device. A chosen drive that is skipped because the tray loop was stopped never gets a line in the report and never counts against success. That is how a run with an unflashed drive can end up looking successful. The revisionAfter field is also the only thing said about the drive after the run, so an empty string reads the same as a drive that answered with nothing. EndRun takes a plain bool, which cannot carry the difference between stopped, failed and unknown.

My plan is to describe every slot up front in UpdateClick through a new DescribeSlot, and to factor the record lookup into SlotRecord. PrepareSlot then reads its slot's entry from the report instead of building one, and marks slotStarted_. Complete sets each drive's outcome. A slot that never started is NotFlashed. On the IDE path the outcome follows flashResult. Otherwise the worker status maps to Flashed, Unknown or Failed. JudgeRun folds these outcomes into a RunEnd, so any drive that is unflashed, failed or unknown keeps the run from succeeding. There is a new RunEnd::Unknown for a run where nothing failed but some commit went unconfirmed, and EndRun takes a RunEnd. The answered flag records whether re-identification got a reply.

The tests should pin down several cases. A tray-loop stop must leave the unflashed drive in the report as NotFlashed, with the end set to Stopped, the error message shown and no success message. A power cut during commit must report Failed, with answered false and an empty revisionAfter. A drive that goes silent after a good flash must still let the run succeed, while being marked as not answering. The CLI report should print "not flashed" for a drive that was skipped.